Importing the streets document is slower than it should be, and it is the largest document the server reads. For every field of every street, the reader checks the field's name against each wanted name in turn, one full comparison after another. The growing list of streets also keeps relocating the streets it has already read. The import should get cheaper on both counts and give exactly the same results as today. Duplicate fields still keep their last value, unknown fields such as "Visable" are still ignored, and a bad StreetNumber still reads as 0.

ImportStreetsLtdXML streams each Street element through a callback into a std::vector of TStreetFields, and ReadStreet fills one street in a single pass over its child elements. For each child it runs an else-if chain of up to five aFields.NameIs calls, for Name, Unique1, Unique2, DBID and StreetNumber, and each call goes through QualifiedNameIs on the libxml node. So a field that matches late, or not at all like "Visable", has its name examined five times. Separately, the vector's regrowth moves every street read so far, and that cost scales with the document.

For the container, I'll switch to std::deque. It never relocates existing elements on push_back, and ImportStreets only reads the list, so nothing else about it needs to change. That means the header gains the deque include, and the ImportStreets declaration and definition take a const std::deque pointer. Every caller that passes the streamed list needs a look too.

For the names, I'd rather not hand-roll a comparison in ReadStreet. I'll add a helper on TqvXmlChildElements, NameIndex, that takes the candidate names and returns the position of the first one NameIs would accept, or -1. When the node has no namespace prefix and an all-ASCII name, it measures the name once and compares length first, then characters. For any other name it falls back to QualifiedNameIs per candidate, so that path keeps NameIs's behaviour exactly. I still need to confirm that the fast path agrees with QualifiedNameIs for unprefixed ASCII names. The candidate names in ReadStreet become static constexpr QStringViews, and a switch replaces the chain. Returning the first match keeps the chain's ordering. Since the switch assigns on every occurrence, a repeated field still ends with its last value. The default case covers -1.

Tests should pin down a few things. Each of the five fields must land in the right member. A duplicated field must keep its last value. An unknown child must be ignored, and a non-numeric StreetNumber must give 0. Prefixed names and names with non-ASCII characters must match or miss just as NameIs does. A name that is a prefix of a candidate, or longer than one, must not match. NameIndex itself needs coverage too: it returns -1 when nothing matches and the first position when candidates repeat.